Two spots in the JS minifier class are hard to read. The comments on the "previous token" state members are jumbled. The explanation for PrevIsTernary ("Prev is the `:` of a conditional expression") is broken across the StarMethod line, so PrevIsTernary looks undocumented and StarMethod's comment reads as nonsense. Separately, BraceIsBlock takes a parameter with the same name as a member, so a reader cannot easily tell which value the brace decision uses. I want both places clear and correct, with no change to minifier output.

In the member block, `PrevIsTernary` has no comment of its own. `StarMethod` carries a comment that runs "a `*` that starts a generator method was seen", then a stray `// Prev is the `:` of` that wraps onto a second line reading "a conditional expression". That wrapped tail belongs to `PrevIsTernary`. I will give each member its own trailing comment and realign the column so the block reads cleanly. This is cosmetic only: the field order, the types and the initial values all stay the same.

The more serious readability problem is `BraceIsBlock(bool ExprAllowed) const`. The class already has a member `ExprAllowed`, which records whether a `/` at this point starts a regular expression. The parameter shadows it, so every unqualified `ExprAllowed` inside the function means the argument, not the member. The declaration comment says the argument is ExprAllowed "as it stood after the token before the brace". That is a saved earlier value, which can differ from the member's current state. Someone editing the function could easily assume they are reading live state. A `-Wshadow` build would also warn here.

I considered dropping the parameter and reading the member directly. I am not doing that. The comment makes clear the caller deliberately passes the pre-brace value, probably because the member may already have moved on by the time the call is made. Changing that would alter behaviour, and I haven't checked every call site. Renaming the parameter keeps the semantics exactly as they are and removes the ambiguity. I am choosing `Before` and updating the declaration comment to say "Before: ExprAllowed as it stood after the token before the brace", so the link to the member stays documented.

Inside the function, three uses read the parameter: the `return !ExprAllowed` in the punctuation branch, the plain-name check `PrevCode == 0 && !ExprAllowed && Prev != "let"`, and the final fallback `return !ExprAllowed`. All three must become `Before`, and I need to make sure none is left pointing at the member. Missing one would compile silently and change which value is read. The rest of the body reads only members that are not shadowed (`Stack`, `PrevCode`, `PrevKind`, `Prev`, `SawNewline`), so it stays as is. Callers pass the argument by position, so they should need no change, though I will still grep the call sites to confirm nothing names the parameter.

Since output must be identical, a new test cannot tell the old code from the new. What matters is that the existing cases around brace classification keep passing. Those are block versus object literal after `)`, `=>`, `}` and `;`, braces after `return` or `yield` with and without a newline, and the `let {a} = b` pattern versus a plain name followed by a brace on the next line. If any of these is not covered, it is worth adding now, so that a later slip back to the member value would be caught. A shadow-warning build of this class should also come out clean.